An anchor file that loses a line or has one added by hand is no longer refused as a whole. The load keeps going, and the affected value is reported as not set until the user types one. The view does not follow this yet. It draws a lost tension as if it were a real figure. The up and down arrow keys step that tension from a default nobody chose. Typing the water depth that a lost line left as its default is ignored as "no change". The view should say "tension not set", keep the arrow keys from touching such a tension, and accept any typed depth as the user's own.

Today DrawTextBlock formats `a.m_Tension` through TensionText without checking anything. If the tension line was lost, the header shows a default value as though someone had set it. The anchor now records which settings were lost and can be asked through `IsSettingLost`. So the drawing should check `IsSettingLost("Tension")` and put the literal "tension not set" in that slot. The range, bearing and cable parts keep their formatting. The width check that keeps the block inside the view works on the whole line, so the longer text should still fit. I still need to look at that in a narrow view.

VK_UP and VK_DOWN change `m_Tension` by 0.1 and mark the position current. With a lost value, a step would start from the default and quietly turn it into a setting. That is exactly what the anchor-file change is trying to prevent. I could clear the lost flag on the first step instead. But a step is not a typed value, so I make both keys do nothing while the tension is lost. VK_DOWN keeps its `> 1.0` floor. Whatever typing path sets the tension (probably the barge pane's tension item) has to clear the flag. That needs a check in the code that handles it.

AskWaterDepth returns early when the entered depth equals `before`. If the depth line was lost, `before` is the default. A user who types that same number to confirm it would be ignored, and the value would stay "not set" for good. So the early return should happen only when the setting is not lost. Then `SetSettingTyped("Water Depth")` runs before the value is stored and UM_UPDATE_ZUDUZURO_DATA is posted. Tests should cover these cases. A lost tension should draw as "tension not set" and stay unchanged under both arrow keys. Typing the same default depth should clear the lost state and post the update. Typing an equal depth when nothing was lost should still do nothing.